Several test suites each hand-write the same fixture. It creates one shared Server per suite, tears it down afterwards, and needs an out-of-class static definition. The copies can drift apart and add boilerplate to every new suite. The fixture should exist once and be shared by every suite that needs a suite-wide server. The connection helper's buffer accessor also needs a clearer name.

Right now Robust declares a static Server pointer. SetUpTestSuite news it and TearDownTestSuite deletes it and resets it to nullptr, and the pointer is defined again below the class. Routes repeats this pattern exactly. I want one small templated base in a shared test-support header, parameterised on the server type, that owns the same lifecycle. Then each suite is a single empty derived class and the tests keep referring to server. I'm choosing a template over a base tied to Server so it stays reusable if another server type appears. The static member has to be defined in the header, either as an inline static or through the template, so that it links from more than one test file.

Conn's buffered() accessor is being renamed received() in the harness. Robust's stream test and Routes' keep-alive loop call it to clear the buffer before reading, so both call sites change with it. The tests' behaviour should stay the same. Robust still shows that records keep reaching the stream client after a bad head, and each suite still gets a fresh server that is destroyed at the end of the suite.